The category benchmarks no longer measure what the application does. The raw baseline for showing categories still joins sales to products and filters on the product's category, while the application now narrows sale lines by product inside the date read and keeps the date index in use. The year-window pick also selects a combo entry before the combo holds the year's categories. Both should compare like with like.

BM_RawShowCategories builds a statement that joins Sell to Product, filters with p.CID IN and groups by s.PID. The application's statements now filter the sale lines with "+PID IN (SELECT PId FROM Product WHERE CID IN (...))". The unary plus keeps the planner on the date index instead of switching to a product lookup. So the raw number measures a different plan. I will rewrite it in the same shape. An inner query sums SQuantity and SQuantity * SPrice per PID over the date range with the +PID filter, and the outer join to Product adds PName and ProNoun. The placeholders still come in the same order, the two dates and then the category marks, so the binding code after prepareRaw can stay as it is. The result columns also keep their positions.

In BM_YearWindowCategoryPick, Form_Load and setting txtYear do not by themselves seem to fill ComCate. Setting index 0 then probably picks nothing, and chooseCategory times an empty read. Calling showAll first should load the year's categories so that index 0 is "C01", matching the raw side. I want the label's row count to come out non-zero, and the raw query should return the same per-product totals as the old one.